The device screen's clock search keeps its own direct call into the USB library instead of using the shared path finder that the device list and device page use. It should use the shared lookup while still searching interface 1 for at most eight paths per product id, with a test that guards this.

Today findScreenDevicePaths calls UsbFinderC_FindHidDevicesByDeviceId itself with interface 1 and a limit of 8. It then copies the result with copyFoundPaths using the returned count as its own cap. The shared findDevicePaths already wraps both library find calls and copies the paths. However, it fixes the limit at kMostPaths, which is 5. Routing the screen search through it unchanged would quietly cut the screen's search from eight paths to five. So I will turn the limit into a parameter defaulting to 5, which keeps the list and the page as they are, and have the screen pass eight. A side effect is that the copy is now capped at eight even if the library reports more.

The clockTick test already counts the find calls per product id, but nothing checks their arguments. I will walk hidsim::calls(), take each UsbFinderC_FindHidDevicesByDeviceId entry, and require it to end with ", 1, 8)". That format is my guess at how the simulator records calls and still needs a look. When the feature is disabled there are no such calls, so the loop checks nothing, which is correct.